The nginx wrapper decides whether a stop, quit or reopen signal can go straight to a running master. It does this with its own check: it reads the pid file, looks at that process's command line for nginx's master title and the config path, and also falls back to Debian's system pid file. A leftover pid file whose number now belongs to an unrelated process can pass or fail that check by accident. The Servers code carries a second, slightly different copy of the same check. I want one shared, stricter rule for "this pid file names our running server", with the same answer in both places.

Today `signalMaster` maps stop, quit and reopen to SIGTERM, SIGQUIT and SIGUSR1. It then asks `masterIn` for a pid, first from the environment's `run/nginx.pid` and then from Debian's `/run/nginx.pid`. `masterIn` parses the file with `strtol` and rejects pids of 1 or lower. It reads `/proc/<pid>/cmdline`, turns the NULs into spaces, and accepts the pid when the line starts with "nginx: master process" and contains the config path. There is a second path for reload. When the pid came from Debian's file, because the environment's file is missing, it sends SIGHUP directly. Otherwise reload falls through to nginx's own `-s`.

The weak point is that the command line is text any process can set. A pid file left behind after a crash points at whatever the kernel hands that number to next. Nothing ties the process to the moment the file was written. The Servers side has its own `runningFrom` and `readSmall` that only look for a needle in the cmdline. The two copies already differ. A shared `procfs::serverInPidFile(pidFile, program)` fixes both. It parses the pid strictly with `from_chars` and reads at most a small bounded amount of the file. It requires the kernel's process name from `stat` to equal "nginx". It rejects a process whose start time is later than the pid file's mtime plus a two-second slack, because a pid file is written after its process starts. I prefer this over tightening the cmdline match, which would still trust text the process controls.

With that rule in place I drop the Debian fallback and the SIGHUP special case for reload. The shared check has no way to confirm that a master in the system pid file runs this environment's configuration. Any name other than stop, quit or reopen now returns false early, so reload always goes through nginx's `-s`. That path reads the config and reports a broken one. `signalMaster` no longer needs `config`, but `main` still builds it for the exec path. `<cstdlib>` goes, and the ProcFS header comes in. The namespace moves from `vesk::cli::procfs` to `vesk::procfs`, so callers and tests need updating. Servers switches to the layout's pid-file accessors.

The tests should cover these cases. A pid file holding this process's pid, written after it started, is accepted for the right name and refused for another. A pid file whose mtime is set well before the process started is refused. Malformed contents, a pid of 1, and trailing junk other than whitespace or a newline are all rejected. A trailing newline is accepted.